Sending a message can produce output that is wrong or changes between writes. For MIME, the CharSet is appended into the message's own ContentType, so each send adds it again. Header values are never folded, and encoded words ignore the space the field name takes. A UU message whose Body is beyond ASCII carries no charset label, and one with over-long or NUL lines goes out as is. A "binary" label is passed through unchanged. Charset labels name the system charset even when the texts are in another. Every send of one message should give identical, valid output.

Today BuildHeaderLines, for a MIME message, calls the MIME encoder's PrepareMessageHeaders and then appends charset="..." to FContentType itself. The field is changed, so a second call adds a second parameter. That also spoils the later comparison: mimeVersion is decided by whether the Content-Type sent differs from FContentType, and that comparison now runs against an already-modified field. I want the charset named only in what is written. I will build a local labelled type with WithCharSet and compare against that. The field then stays as PrepareMessageHeaders left it, and each write sends the same thing.

The charset for a part-less Body is currently SystemTextCharset(). The header charset is picked separately by PickHeaderCharset and CallInitializeISO, and the two can disagree. This is worst where headers are converted to ISO-2022-JP: there the texts are in Shift-JIS, so the label should say Shift_JIS. I will wrap the pick in PickSendingCharset and derive the text charset from its result. The rule is CharSet if set, else Shift_JIS under iso2022jp, else the header charset. The other file that writes file-name parameters with its own TextCharSet helper should use the same answer, so I will expose SentTextCharSet and pass the charset into FileNameParameterLines.

Header values are written unfolded, and the encoded-word builders start counting at column zero as if the name took no room. MakeEncodedWords, MakeAddressItemText and MakeAddressListText need a starting column, which is the name's length plus two for the colon and blank. Each value then goes through a fold helper before HeaderValue. I will set the list's FoldColumn just past MaxMessageLineLength, so the list itself never cuts a line a message can hold. Folding is left to code that knows where a fold is harmless. Extra header lines should be checked up front so that a bad one raises instead of going out. CheckHeaderLines probably belongs in the same new sent-header unit; that needs a look.

For UU, the Body goes out under no transfer encoding, so a line longer than MaxMessageLineLength or one with a NUL cannot be sent at all. I will judge the Body with SentTransferEncoding(FBody, "8bit", false) and throw unless it comes back "8bit". If the Body still needs a charset, the message should get a Content-Type naming the text charset, MIME-Version 1.0 and Content-Transfer-Encoding 8bit.

SentTransferEncoding needs both verdicts together. Today it returns any label other than 7bit or 8bit unchanged, so "binary" goes out as binary, which a message cannot carry line by line. I will track sevenBit and eightBit separately, with NUL and line length failing both and bytes above 127 failing only sevenBit. The loop stops once eightBit fails, since nothing can then recover. quoted-printable and base64 in either case return as they are. An empty label or 7bit keeps itself if sevenBit holds, else quoted-printable. 8bit works the same on eightBit. Anything else becomes 7bit, 8bit or quoted-printable as the lines allow. The header comment must say all of this.

Tests should pin down that calling BuildHeaderLines twice gives identical lines and leaves ContentType without a charset. Others should check a UU Body over 998 octets or with a NUL throws EIdMessageException, and that a UU Body with high bytes gets the 8bit labels. "binary" should map to each of the three results. Long Subject and address headers should fold within the line limit with their encoded words intact. Under ISO-2022-JP, the Body label should be ISO-2022-JP.